Qt's built-in texts, such as an edit box's right-click menu and the file chooser dialogs, come up in English or in the system's language. The program's users work in Russian. These texts should read Russian whatever the system's language. If the Russian files are missing, the program should say so and still start.

Right now runTextbook turns off quit-on-last-window, installs the desktop opener, then checks for the configured server. Nothing loads Qt's own translations, so menus and dialogs made by Qt itself, like a QLineEdit's standard context menu or the file dialogs, follow whatever locale Qt picks. I want a platform helper that installs Russian Qt translators and reports whether it found them. I call it in runTextbook before any window exists, because a translator installed later makes Qt send a language-change event to every widget. If the translations package (qt6-translations-l10n) is absent, I print a Russian note to stderr and carry on. The program works fine in English, so a message box would be too heavy.

The test calls the helper and builds a QLineEdit's standard menu. It strips the ampersands and the shortcut after the tab from each action's text, and expects "Копировать" among them. Afterwards it removes and deletes the translators it found, so later tests in the same process see the untranslated texts.